The server maps the "window" option name onto a VRX5200 window constant with a lookup that is private to its analysis code. Other tools need the same name-to-window mapping. Copying it would let the accepted names drift apart between components. There should be one shared mapping for the window names. The server's accepted names, its default of "blackmanharris", and its error message for a bad name must stay exactly as they are.

Today `window_named` sits in the server's anonymous-style helper area. It compares the string against "rectangular", "hann", "blackmanharris" and "blackmanharris7", returns the matching VRX5200 constant, and otherwise calls `bad_request` with the message listing those four names. That couples the mapping to HTTP error handling, so other programs can't reuse it. I'm moving the mapping into the shared tools units header as `tool::window_named` returning `std::optional<int32_t>`: nullopt for an unknown name, and no throwing. Throwing a server-specific error from shared code would be the wrong layering. Each caller decides how to report a failure.

In `AnalysisOptions::from_json` I keep the default "blackmanharris". When the optional is empty I call `bad_request` with the identical message text, then take the value. The shared function probably needs the VRX5200 analysis header for the constants, and it has to be added to whatever builds the tools library. I'll check that it is inline or otherwise linked once. Tests should pin each of the four names to its constant, show that an unknown name or a different case yields nullopt, and show that the server still rejects a bad window with the same message.